Two loops in the hostile-XML robustness test put their bodies on the same line as the loop header. These lines probably run past the project's formatting column limit. Reformat them to match the surrounding style, so format checks stay clean, without changing what the test does.

In TruncatedAndRandomTextsNeverCrash, the walk over parsed nodes pushes each child onto pending in a one-line for loop. The multi-byte-tail check also calls Parse on each truncated string in a one-line range-for. Both lines are long, and probably longer than the column limit the formatter enforces. The GetClearCount loop just above already wraps its body onto a second line. The GetTextCount loop stays on one line because it is shorter. The fix is to wrap these two loops the same way: keep the header on one line and indent the single-statement body beneath it.

I am not adding braces or restructuring the loops. That would differ from the neighbouring GetClearCount loop and is more than the formatter asks for. Neither loop's behaviour changes. The same nodes are visited and the same tail strings are parsed, so no test needs adjusting. The existing run should still pass unchanged.